A new office is a database with no settings row, as the program makes it. It starts with empty lists: product categories, container types, packaging, countries and currencies. The quotation's default currency then has no rate, and a dollar quotation cannot be made until someone fills the lists by hand in the options windows. A new office should start with the usual rows already in those lists, so it can quote and post in dollars at once. Lists that already hold rows must be left as they are. Starting the program again must add nothing.

The options window can now fill a single empty list with its common rows on request: packaging, categories, countries, currencies and container types. That only helps someone who knows to open each tab first. A brand-new office still opens with empty lists. The currency list is the one that hurts. The quotation header's default currency has no row, so `doc::findCurrencyRate` has nothing to return for it. USD has no rate either, and the customer editor's currency list (`AQhbzl`) is empty.

The trigger I want is "this is a new office", not "this table is empty". If I seeded every empty list on every start, a user who cleared a list on purpose would find it refilled. A missing row in `config` is the sign of a database the program has just made. `connectDatabase` runs when the program starts, and afterwards the test expects exactly one `config` row. Once that row exists, later starts see an established office and do nothing. Within a new office I still fill only the lists that are empty. Someone may have set up a database by hand with, say, their own category, and it must survive. So the test puts one `ptype` row in before connecting and expects that to be the only category afterwards.

The starter rows should be the same ones the options window offers, so both paths share one source. The new starterrows header is where I expect that shared source to live.

Tests are a concern. Many fixtures connect to databases without a settings row and count rows in these tables. Seeding on connect would break them. So I need a switch that a test can turn on around one connect and off again. My guess is that the program runs with it on and the test build with it off, but I still need to check where the default is set. The test turns it on just for the connects it cares about.

The test should pin down what the user actually experiences. After the first connect there is one `config` row and the lone custom category is kept. The container types come out in order as 20'GP, 40'GP, 40'HQ, 45'HQ. Packaging includes 开窗彩盒, and at least ten countries are marked 常用. USD, EUR, HKD, GBP and JPY each have a positive rate. The header's default currency has rate exactly 1.0, which is probably RMB, since the options test lists it first. The customer editor's currency list shows six rows.

Then comes the end-to-end part. I add a customer in USD, create a quotation, save a header in USD with the looked-up rate, and give it one priced line. I recompute and post the quotation, expect no refusal, and check that the posted header keeps USD. Finally I connect again with seeding on and confirm the currency table still has six rows. That shows the settings row now stops any further seeding.